When the program first needs its engine, Tarnel.dll, it asks Windows for it by bare name. That can pick up a copy from the current directory or the PATH instead of the one installed beside the program, and that other copy is then told to find its format library in the program's folder. The program should only ever use the engine that sits beside it. If that engine is absent or cannot be loaded, the user should get the existing "Tarnel.dll is missing or damaged" message and exit code, not a run on some other copy found elsewhere.

The delay-load pre-load hook, LoadEngineAtFirstUse, runs once under std::call_once and calls LoadLibraryW(L"Tarnel.dll") with no folder, so the normal search order decides which file is loaded. It then looks up SetWorkingDir and passes it GetModuleDirectory(nullptr), which is the program's own folder. The two can disagree: a Tarnel.dll found on the search path gets told its format library lives beside the program. There is a second gap. When the load fails, the hook returns a null engine. As far as I understand the delay-load helper, a null return from dliNotePreLoadLibrary makes it do its own LoadLibrary on szDll, which again searches by name. So a missing local engine can still end up as some other copy instead of reaching ReportEngineMissing.

I'll compute the folder once, load folder + L"\\Tarnel.dll" by full path, and pass that same folder to SetWorkingDir, so the loaded file and the directory it is told about always match. If the handle is still null, the hook must not hand control back to the helper. It should end the program itself. That means the message box and ExitProcess(kNoEngineExitCode) are needed in two places, so I'll pull them into one noreturn function. I'll also pull the repeated "is this Tarnel.dll" test into a small helper that both hooks share. One alternative would be to keep the bare name and narrow the search with load flags or by changing the DLL directory. That is less direct than a full path and would affect other loads too. A full path is the plainest way to say "the one beside the program".

ReportEngineMissing keeps its job for dliFailLoadLib and dliFailGetProc. The GetProc case still matters when the local file loads but lacks an export the program calls. Because the engine handle is static, every later pre-load notification for Tarnel.dll gets the same handle, or, if the load failed, goes straight to the exit path again. A present engine without SetWorkingDir still loads, and the call is simply skipped, as it is today. I should check that both hooks are still registered where the delay-load hook pointers are set up, and that GetModuleDirectory returns a folder without a trailing backslash, since I'm adding one.

Tests should pin down three things. First, with no Tarnel.dll beside the program but one in the current directory or on PATH, the program shows the missing-engine message and exits with kNoEngineExitCode, and never loads the stray copy. Second, with the engine beside the program, it loads from there and SetWorkingDir receives that same folder. Third, an engine beside the program that lacks a called export still produces the message through the failure hook.